When the window is slow to show each piece's progress, the whole copy slows to the window's pace. It should not. The worker should keep moving the next pieces while the window catches up, but it should never get more than 3 % of the source ahead of what the window has shown, so the bar stays truthful. Every piece must still be shown, in order, and the copy must be whole. If a read fails on the worker, the pieces behind it must not move until the window has taken that failure. The rescue question and everything after it depend on that order.

As I understand it, the worker probably hands each piece to the window and waits until it has been shown before starting the next one. The progress label, bar and recorded events then match exactly. But a window that takes a few milliseconds per caption throttles the copy, and on a 100 MiB source that adds up to a pause after every piece. The fix belongs in the handoff between worker and window, not in the reading itself. I still need to check that handoff before I change it.

I want the worker to run ahead, but only by a bounded amount. An unbounded queue would let the bar lag far behind what was actually read. Collapsing captions into the latest value would break the rule that every piece is shown in order. So I am bounding by a share of the source rather than by a fixed count of pieces: 3 % of the source beyond the last shown location. That keeps the bar close to what was read whatever the size.

Failures are the tricky edge. If the worker had already started later pieces when a read fails, the window's rescue question would arrive after work it might stop or redo. The rule is therefore that a failed read blocks the pieces queued behind it until the window has taken it. A rescue also reads wherever it must, so the run-ahead bound can't be measured against captions at or past the unreadable piece.

The test pins this down with a data-driven case: one healthy row and one where the full-size read at 40 MiB fails through `setReadableHook`, with No answered so the rescue is not kept. A slot on `lblInputLoc`'s `captionSet` signal sleeps 3 ms per caption. On every caption short of the unreadable piece, it measures how far the furthest 'W' event reaches beyond the caption's offset. It also counts how many pieces the worker started while that one caption was being shown.

The assertions are these. In both rows, the reach stays at or under `size * 3 / 100`. In the healthy row, the completed message appears and at least two pieces start during one caption, which proves the worker really runs ahead. The shown input location and bar must equal `expectedProgress`, and the output must equal the source. In the failing row, the 'T' event at the unreadable offset, which probably marks the window taking that piece, comes after its 'W'. Any later piece whose 'W' follows the failed read's 'W' must also follow that 'T'.